The viewer decodes each picture's preview only when the user steps to it, so stepping through a folder of RAW files waits on every decode. Neighbouring pictures should be read ahead in the background. A read-ahead the user has moved past must stop quickly and not finish a full JPEG decode nobody will see.

DecodeJpeg today runs a whole decode through RunDecode with a TJpegWorkLimit that can already stop a runaway job. It raises EJPEG with JpegWorkMessage when work.exceeded is set. There is no way for a caller on another thread to ask it to stop. A background read-ahead will decode neighbours' previews, and when the user moves on or the window closes it needs to give up within a row rather than run on. I plan to add an optional const std::atomic<bool> *cancel, defaulting to nullptr so existing callers are unchanged, and store it on the work limit. The per-row check there probably has to test the flag and set work.cancelled. That reuses the existing abort path instead of adding a second one.

The cancelled case is checked before exceeded. It raises EJPEG with a fixed JpegCancelledMessage in the header, so callers can tell a cancel apart from a real failure and keep it out of any error display. DecodePreview has to pass the flag through. Tests should cover a decode stopped by the flag raising exactly that message, and a null flag behaving as before.